The tabs of the tab control currently size themselves to their captions, so they bunch up on the left and leave the rest of the row empty. They should instead split the control's full width evenly. The first tab should start at the left edge, and the split should keep up as the control is resized.

Right now TabControl is a plain QTabWidget using the default QTabBar. That bar sizes each tab from its caption, so the tabs only fill as much of the row as their text needs. The constructor builds `tabs` pages, each holding a canvas. resizeEvent forwards to QTabWidget and then calls alignCanvases. I want each tab to get an equal share of the width. The simplest place to decide tab size is a QTabBar subclass that overrides tabSizeHint. I could try stretching with stylesheets or setExpanding, but those don't promise equal shares. The share is computed as row*(i+1)/count − row*i/count, so the integer remainders spread out and the shares add up to exactly the row width. The row is the parent's width, falling back to the bar's own width. minimumTabSizeHint has to return the same hint, or the bar may squeeze or elide tabs.

QTabBar caches its layout, so a resize alone won't recompute the hints. Setting the elide mode to its current value forces a relayout, which is probably the cheapest public trigger. It has to happen before QTabWidget::resizeEvent places the bar. A test should resize the control and check that the tab rects start at 0, are contiguous, and differ in width by at most one pixel.